Undoing a class change handles the class list file differently from applying one. When the class list file exists but cannot be read as a regular file, undo still treats it as a file the change creates, while applying a change does so only when the file is truly absent. Since a crash in the middle is rolled back from that record, undo could wrongly treat an existing class list as something to remove. Applying and undoing a class change should treat the class list the same way, and only a missing file should be recorded as created.

Both apply_class_mapping and undo_class_change fold the class list file into the set of label files that rewrite_label_files changes as one journaled step. In apply, the current bytes go into the "before" map when read_regular_file succeeds, and the file counts as created only when the read fails and QFileInfo::exists says it is not there. In undo, any failed read puts names_file into `created`, including when the file exists but read_regular_file refuses it. The journal then records an existing file as one the change brings into being. I expect a rollback of that record to remove the file, but I still need to check how rewrite_label_files and the journal treat created entries.

I am replacing the two copies with one helper in an anonymous namespace. It takes the file, the names to write, and the from and to maps, and returns the created list. Its rule is apply's: record the present bytes if they can be read, otherwise mark the file as created only if it does not exist. The target bytes always come from classes_file_bytes. A shared helper is better than patching undo's condition in place, because the two copies already drifted apart once. The swap of before and after in undo, with the change's names_before as the target, fits the helper's from/to parameters directly.

One case remains: the class list exists but is not readable. It then goes into neither the from map nor `created`, and whether rewrite_label_files accepts that or refuses it still needs a look. Tests should cover three cases for undo. With the class list absent, it is listed as created. With it readable, its bytes are recorded. With it present but unreadable, for example as a directory, it is not listed as created. Apply should give the same result in each case.